Two of the equaliser engines each carry their own copy of the slope-1 RBJ shelf formulas, low and high, and each declares its own five-coefficient biquad struct. The two-lane channel type and the memcpy load and store around it are also spelled out separately in each engine. The duplicated formulas can drift apart unnoticed, and any fix has to be made twice. I want one shared definition of the shelf design and of the coefficient set, used by both engines, with filtering behaviour unchanged, so the two engines cannot disagree on the maths.

Right now this engine has its own lowShelfCoefficients and highShelfCoefficients in an anonymous namespace. They use the cookbook shelves with alpha = sin(w0)/sqrt(2) and normalise by a0. They return a BiquadCoefficients struct declared in the header. The other engine has the same arithmetic pasted into lowShelfDesign and highShelfDesign, and it declares its own Biquad struct with the same field order and defaults. That engine's struct also has a defaulted operator==. For both sides I want one shared biquad.h that owns the coefficient struct and a single shelfDesign taking a Shelf::low or Shelf::high selector, the corner frequency, the gain in dB and the sample rate.

In configure(), the two calls become shelfDesign(Shelf::low, ...) and shelfDesign(Shelf::high, ...). The corner capping against 0.43·fos stays in the engine because it belongs to this engine's behaviour, not to the design law. glide, sameBits and the filter template switch their parameter type to Biquad, and so do the current and target members. The header currently defines BiquadCoefficients as a struct. I keep the name alive as a using-alias for Biquad, so callers outside this file that still say BiquadCoefficients probably keep compiling, though I still need to check who uses it. The public accessors change to return Biquad directly.

One detail matters for sameBits. It memcmps the whole object, so the shared Biquad must stay exactly five doubles with no padding and no extra members. The defaulted operator== adds no storage, so that holds. I keep memcmp rather than switching to operator==, because glideSettled depends on a bit-for-bit comparison. With ==, -0.0 would equal 0.0 and NaNs would never compare equal. That is not the semantics the comment on the settled flag describes.

The SIMD pair follows the same pattern. section() currently builds a ChannelPair and moves samples in and out with memcpy. The other engine uses ChannelPair too, and builds splats as ChannelPair{q, q}. If both engines use simd::Pair with simd::load, simd::store and simd::splat, the vector-extension details live in one place. The FilterState<V> template works unchanged with simd::Pair, because it only needs *, + and -. Per-lane indexing (low.s1[c]) is still used when writing state back, so simd::Pair must keep subscript access. I need to check that it does.

The main risk is a numerical change. The shared shelfDesign must evaluate the same expressions in the same order as the removed code, including a = 10^(g/40), beta = 2·sqrt(a)·alpha, and the division of each term by a0. Otherwise the coefficients shift by an ulp, and glideSettled and any bit-exact reference output would change. Division by a0 happens after every term is computed, exactly as it does now. The high shelf's sign flips on the cos terms also have to be carried over exactly.

For tests, I want golden checks that shelfDesign(Shelf::low/high, f, g, fos) matches the old formulas bit for bit across the shelfDB steps, both corner tables and the common sample rates, including 0 dB, where the set should come out near identity. A second check should confirm that the engine's lowShelf() and highShelf() after configure and a full glide equal the targets exactly. A third should run a short block through section() and compare it against the previous output sample for sample, so that the load and store change is covered as well.